In the picture import dialog, a picture that fits the import budget by itself is refused once a large picture is already shown. The shown picture is counted against the budget alongside the new one, so loading a second large photo fails with an "already held" error. The only way out is to close and reopen the dialog. A picture that fits alone should always load. When the old and new pictures fit together, the old one should stay on screen until the new one replaces it. Otherwise the old one should give way first.

Today btnImportPictureClick adds heldBytes() and besideThePicture(...) for the box and passes that sum as already held to the load, which checks it against importBudget(). The current test sets a 16 MB budget and loads a 1500 x 1500 JPEG. It then loads a second identical file and expects the error ending "already held is more than the 16 MB an import may use". Its only remedy is to reopen the dialog and load again. Keeping the shown picture until the new one arrives is a good property, but it turns into a refusal whenever the two cannot fit together.

The fix is to decide before the load whether both pictures fit. That needs an estimate of the new file's need without decoding it. pictureFileNeed(path) provides this from the file's first bytes, and I take it as given here. If the held bytes, the side space and the need together exceed the budget, but the need plus the side space alone fits, I drop the shown picture first. Dropping it means resetting the source to the opening bitmap, refreshing the view, destination and crop, and restoring the opening labels. I pull the label reset out of prepareOpening into showOpeningLabels so both paths share it. held is computed after the possible release, so the load sees the smaller figure.

I could have retried the load after a budget failure instead. That would decode twice, or need the failure to be told apart from other failures, and the old picture would already be gone by then anyway. I could also always drop the picture first. That loses the pleasant behaviour that a cancelled or failed load keeps what was shown, even when memory allows keeping it. Dropping it only when needed keeps that behaviour in the common case.

Edge cases matter here. If the estimate is unknown (no header within the probe bytes, an unreadable file, a missing file), I leave things as they are and let the load's own check decide. If the file is too large even alone, I must not drop the picture, since the load will be refused and the user would lose what they had for nothing. The second clause of the condition guards against that. After the picture has given way, a cancelled or failed load leaves the dialog in its opening state. The comment should say so honestly.

The test needs rewriting into stages, because the old expectation of an error is exactly what changes. First, a small picture is shown, and a cancelled load of the big file keeps it, since both fit. Next, after the first big file, loading the second succeeds with no errors. Its source and destination match the decoded picture, and LName reads "second.jpg". Then a cancelled load, after giving way, shows the 128 x 64 opening bitmap with heldBytes() under 1 MB. LName and LFormat hold the opening texts and LDim is empty.

Last comes a file too large alone. At an 8 MB budget, loading the 1500 x 1500 file gives one error ending "more than the 8 MB an import may use", and source, destination and labels stay untouched. I obtain the expected picture through loadPictureFile so the comparison uses the same decoding.